A folder sitting where one of our files should be is currently treated as unfit, the same as a link, FIFO, device or oversized file. That means callers set it aside rather than leave it alone. A folder should instead be reported as a plain read error and left where it is, so that nothing of ours gets renamed over it.

Today the comment on UnfitFileError lists a folder among the things that are not fit to be read. Callers respond to that error by setting the file aside or skipping it rather than retrying. In readAt, after fstat, anything that is not a regular file goes through unfit("it is not a regular file"), and a directory is one of those. Setting something aside probably involves moving or renaming it. Doing that to a folder, and perhaps writing our own file in its place, is more than we should do to something that is not ours.

My fix is to check S_ISDIR before the regular-file test and fail with EISDIR, which gives a plain Error as before and leaves the folder untouched. The other option would be to teach each caller to recognise folders within the unfit path. A single early check at the point of reading is simpler. Links, FIFOs, devices and oversized files stay unfit. The header comment needs rewording so it no longer lists folders as unfit. A test should put a directory in place of a file and check two things: reading throws plain Error, not UnfitFileError, and the directory still exists afterward under its own name. A FIFO in the same place should still come back as unfit.